The solver's lower bound on the actions still needed can overestimate. A gem can be taken in mid-air by a long falling jump that starts a row or two above it, but the bound ignores that. The bound must never exceed the actions a real win still takes.

Today, `tourOn` builds for each treasure a list of cells from which it can be taken, and a `cheapest` cost through it. It only looks at rows from `top` (the treasure's row, `floor(y / 32)`) down to the last row. It adds the three columns around `c` and prices each row with `sum(c, r)`. That misses a jump that starts in a row above the gem, at column `c - s`, and lands at `c + s`. When such a jump drops far, it passes low enough over column `c` to collect the gem. The tour can then charge more than the real win costs, and the bound stops being admissible.

I want to keep the existing row scan as it is. Before it, I'll scan the rows `r < top` for both jump directions. I'll ask the relaxed map whether that jump takes a gem at `treasure->y`, through a new `jumpTakes` query on `RelaxedMap`. When it does, I record the start cell and price the route as `fromPlayer` at the start, plus one for the jump, plus `toDoor` at the landing cell. That cost only counts when both ends are reachable. The column bounds at `c ± s` probably have to be rejected inside `jumpTakes`, and I need to check that. The test should follow a real win of several campaign levels, including ones with bombs, pushes and climbs. At every settled world along the way, it should check that the bound never exceeds the actions that remain. Splitting the walk into a reusable helper lets other tests look at the same sequence.